Several C++ test and tool sources no longer match the project's formatting rules. Long lines run past the column limit, continuation indents are hand-aligned, braced initializer lists are wrapped by hand, and an include block is split by a stray blank line. Any reformatting run or format check therefore flags these files, and real edits come with unrelated whitespace noise. The wanted outcome is that these files, including the filter-registry tests, read exactly as the configured formatter would lay them out. Nothing the tests check or the tools do should change.

The filter-registry tests are hand-formatted in places the formatter would not accept. `EveryApplicationFilterIsKnownAndUnknownNamesGiveNone` declares `names` as a bin-packed block of filter-name strings. Its wrapping follows no rule, and some lines run to the column edge. The expected `inputKeys()` vector for `CIColorCube` is split after `inputCubeData`, with its continuation aligned by hand. The final `EXPECT_EQ` in `EveryInputOfEveryFilterHasADisplayName` puts the whole `filterWithName(...)->attributes().get(...)[kCIAttributeDisplayName]` chain on one overlong line and then hangs `.stringValue()` below it. None of this is wrong for the compiler, but a formatter pass rewrites all three.

The cause is drift, not a bug. These sources were edited without running the formatter, so their layout differs from the project configuration. I want the formatter's own output here, not my own idea of neat. If I hand-tidy, the next format pass or CI format check will just rewrite it again. For the `names` array, the formatter puts one string per line. For the `inputKeys()` expectation, it moves the whole vector literal to a second argument line, where it fits. For the display-name check, it breaks the member chain before each `->` and `.` call, so `->attributes()`, `.get(...)` and `.stringValue()` each start their own line.

There is an obvious alternative: leave the `names` table dense and fence it with formatter-off markers, since a one-per-line list is long. I'd rather not. The list is a plain set of registry names, and one per line makes adding or removing a filter a single-line edit that reviews cleanly. Disabling the formatter locally would only bring the drift back. The other sources get the same treatment, with no hand exceptions. That covers the overlong `fprintf` loop in the cube-file writer, the `std::ofstream(...).write(...)` chain, the GPS property dictionary and the `PresetChain` filter setup. It also covers the gallery `s.open(...)` calls, the tone-curve `params.set` call and the vignette render call. In the helper source, the blank line that splits `image_property_keys.h` off from `ci_vector.h` goes away. The two includes then sort as one block.

The edge cases are all about keeping meaning unchanged. The `names` array has to keep every entry, in the same order, with identical spelling. A dropped comma between two string literals would silently join them into one bogus name. The test's `ASSERT_NE(f, nullptr) << name` would then fail on a filter that doesn't exist, rather than miss a real one. The `inputKeys()` vector must keep the same four keys in the same order, because the comparison is order-sensitive. Reordering includes is safe only if neither header depends on the other being included first. That is probably true, but I will still check that the helper compiles cleanly after the merge.

Nothing outside these sources needs to change. No API, filter attribute or test expectation moves. If the formatter configuration itself were out of date, that would be a separate question. Here the configuration is the reference and the code is what moves toward it.

For verification, no new test is warranted, because behaviour is the same. What matters is that the existing suites compile and pass unchanged, including the registry, tone-curve, vignette and color-control tests. Running the formatter again on these files should then produce no further changes. That second check is what keeps the files from drifting again.